Several test files each carry their own private helper for checking that two bitmaps have the same pixels, and the copies disagree: some reject empty pictures, others would call two empty pictures equal. The tests should share one comparison so they all judge pixel equality the same way.

In this file, samePixels checks only that width and height match and then compares every pixel through pixelAt. Two empty bitmaps therefore pass as equal. One of the player test files already rejects empty bitmaps and compares whole rows with std::equal over 3 × width bytes, so row padding is skipped. Another player test file does the same row comparison but has no empty check. I'll put the strict version, the one with the empty check, into the plane fixtures header as an inline function. That header already describes itself as small pictures "and their comparison", and it sits beside planesOf. Being inline lets every test that includes it share the one definition. The header needs <algorithm> for std::equal.

Each file must then drop its local samePixels and include the header. If a local copy stayed, it would clash with the shared one. The behaviour change here is the empty case. A pulse picture or frame that comes out empty on both sides now counts as a mismatch, which is the honest answer, but I should look at whether any comparison in these tests relied on empty-equals-empty. A test of the shared helper should pin down three things: empty bitmaps compare false, different sizes compare false, and equal pixels compare true even when the row padding differs.